Reordering the selected playlist songs with ctrl-click has no test for the case where the target sits directly next to the moved block. When the target is right below the block, the songs should land behind it. When it is right above, nothing should move. The stack should be left as it was. These boundary cases need to be pinned down so later changes to the reorder code cannot quietly shift songs by one.

The existing ListOpsTest cases move a selection to a target some distance away, such as B and C behind slot 8. None covers a target adjacent to the selection, where an off-by-one in the reorder logic would show. I'll write one test that chains three reorders on "ABCDEFGH", with one song on the stack and playPosition at 1, and re-mark the selection before each step.

The first step selects C and D and targets slot 5 (E), just below them. I expect "ABECDFGH". The second step selects C and D again, now at slots 4 and 5, and targets slot 3, which is E directly above them. The order should stay "ABECDFGH". The third step keeps the same selection and targets slot 2 (B). C and D should land behind B, giving back "ABCDEFGH". At the end, stackNames() should still read "s1.mp3 ", so none of these reorders changes the stack. I'm assuming the reorder needs room in the stack, as the neighbouring no-room test suggests. The no-op middle step matters most, because it catches a reorder that shifts songs even when the target already sits above them. While I'm in the file, I'll also put the `<set>` include in alphabetical order after `<random>`.